Text with characters the chosen font face lacks, such as CJK, emoji or other non-Latin scripts, draws as missing glyph boxes and is measured with the wrong width. Text should render and measure correctly whatever characters it holds, so that layouts containing such text look right.

Today `Painter::renderText` and `Painter::width` ask `fonts_.get(font)` for a `TTF_Font` picked only from the `Font` description: face, height, bold, underline. That one font then shapes the whole string. If the face has no glyph for some code point, SDL_ttf draws its missing-glyph box, and `TTF_SizeUTF8` returns a width built from those boxes. The cause is that font choice never sees the text. So I am passing the text into the lookup as `fonts_.get(font, text)`. The font cache can then pick a face that covers the string's characters, falling back when the requested face lacks coverage. The font cache's `get` signature and its selection logic change with it, and that code still needs a look.

Both call sites must pass the same text. Otherwise the measured width and the rendered surface could come from different fonts and stop matching. The cache keys are not changed here. They already hold the text, and `metrics_` also keys on face, height, bold and underline, so a font chosen from those fields plus the text stays consistent for each key. The `texts_` key is built outside this hunk and probably likewise. A test should check three things: a string with glyphs missing from the primary face renders without boxes, it gets a nonzero width, and that width matches the rendered surface width. Plain ASCII should keep the primary face.